The UI test for parameter windows has its own private helper that fills a table cell by clicking it, clearing the edit box and typing the text. It also spells out, value by value, the control grid (x and y ranges, rows, columns) and the two-material setup (Rock and Sand with unit weight, cohesion and friction) for the new-project chain. Other UI tests need the same input steps. Today each test would have to copy them and keep the copies in step. The cell filling and these standard data sets should live in one shared place that every UI test uses the same way.

Right now the ParamWindows fixture has a static `fill(CellTable&, int, const QString&)`. It mouse-clicks the cell at (4,4), takes `edit_box()`, selects all, sends Backspace, then types the text one character at a time. The NewProjectChain test calls it through inheritance. It uses it for the control window's grid cells (kCellXmin "0", kCellXmax "100", kCellRows "21", kCellYmin "0", kCellYmax "80", kCellColumns "41"). It uses it again for the materials table, where a local lambda maps (row, column) to `(row - 1) * kMaterialColumns + column`. The trouble is that both the typing steps and the reference data sit inside one test file. A second test that wants the same chain would have to copy all of it.

I plan to move the cell-filling routine into a shared support header, `support/table_input.h`, as `test::fill_cell`. The grid values go into one helper and the Rock/Sand materials into another, and the row/column-to-index mapping becomes `test::material_cell`. I keep a namespace-level `constexpr auto fill = test::fill_cell;` alias in this file. That way the many other `fill(...)` calls here don't need to change, and the fixture method can go away without breaking the calls from derived tests.

The piezo surface entry only applies when `b` is true, so it stays in the test as a conditional call. Only the unconditional Rock and Sand values go into the shared helper. The header also has to build `material_cell` from the same `kRowName`/`kMaterialColumns` constants, so it probably needs the VEK_MAT headers. The include order and the key_click/mouse_click dependencies in the new file still need a check. This file might no longer need QLineEdit directly, but other code in it may still use it, so I'll leave the includes alone.

The behaviour should be exactly the same: the same cells get the same strings, and the screenshots and the solved-project result of the chain don't change. The check is that the existing NewProjectChain cases, both piezo variants, still pass unchanged. That shows the shared helpers type into the same cell indices as before.